The two button controls describe themselves to screen readers through separate code that has drifted apart. The Pelmar button reads its caption the way a user hears it, so "&Save" becomes "Save" and "&&" becomes a single "&". The XP button probably still hands over the raw caption with its mnemonic ampersands. Both buttons should present the same way: a push button named by its caption without mnemonic markers, or by its tooltip when the caption is empty. Each should report its checked state where it has one, and offer a press action that works only while enabled.

This file defines its own accessible interface in an anonymous namespace. The helper `withoutMnemonics` drops each single `&` and keeps the character after it, so `&&` becomes one `&`. `PelmarButtonAccessible` uses that stripped caption as the Name, falling back to `toolTip()` when the result is empty. It puts a press action first in `actionNames()` and routes it to `press()`, which runs `clickAndOpen()` only when `Enabled()`. A function-local static installs the factory once. The XP button has its own interface in a separate header with its own `install()`. Its press action calls `clickAsKeyboardDoes()`. I expect it does not strip mnemonics, which is why the two disagree.

Rather than copy `withoutMnemonics` into the XP code, I want one template, `ButtonAccessible<T>`, in a shared header that both controls use. A second copy would drift the same way this one did. The template needs a small, uniform surface from each button: the caption, the tooltip, whether it is enabled, an optional checked state, and a press. So I rename `PelmarButton::press()` to `accessiblePress()`, keeping its guarded body. I also give PelmarButton an inline `accessibleChecked()` that returns `std::nullopt`, because it never toggles. XPButton gets `accessibleChecked()`, which returns `value_` only in checkbox mode. Its `clickAsKeyboardDoes()` becomes `accessiblePress()`, and the Space release in `keyReleaseEvent` calls the new name. The XP header needs `<optional>`. The PelmarButton header probably does too, unless something it already includes brings it in; that needs a check. Here, the `QAccessibleWidget` include and the local factory go away, and the constructor calls `ButtonAccessible<PelmarButton>::install()`.

Edge cases I need to keep. A trailing lone `&` must survive, because the loop only skips when another character follows. Only an empty caption can strip down to an empty string, and that should fall back to the tooltip. The factory has to match each class name exactly, so one button's interface is never built for the other. Installing from two constructors must still register each factory only once. The old XP accessible header is probably now unused and should be deleted.

The XP test should set a caption that mixes a mnemonic with an escaped `&&` and expect the clean name. Clearing the caption should still yield the tooltip, and the existing enabled, checked and press checks should stay. A matching PelmarButton test should pin the Button role, the never-checked state, and a press that does nothing while the button is disabled.